The scripted sockets fake that the server tests link against can only play one client. The server is learning to serve several clients at once, waiting on all their sockets together and receiving without blocking. Tests for that cannot be written today. Each client needs its own script: when it connects, what it sends and when, how it ends, when it stops reading. Each also needs its own record: bytes sent to it, receives from it, when it was accepted and closed. The new multi-socket wait must also work under the fake clock. Existing single-client tests must keep passing unchanged.

Right now the Script struct holds one client's state alongside the global settings: connect_at_ms, the arrivals deque, client_end, the stall threshold and its end time, the sent bytes, and the client_open and client_accepted flags. Every socket function compares against the single kClientHandle. accept_client() hands out that handle once. receive() calls block_until(readable_from(socket)) and so blocks the fake clock until bytes arrive or the client's end shows. is_writable() and send() consult a writable_from() that reads the one stall setting. There is no way to say "a second client connects at 200 ms".

The interface is changing under the fake. socket.h gains a SocketWait array and wait_for_sockets(), and receive() may now return kWouldBlock when nothing has arrived. The posix and win32 backends gain wait_for_sockets() too, and the posix receive() learns to return kWouldBlock. The fake has to implement the new call, and it must stop blocking inside receive(), or a multi-client loop would freeze the clock on one quiet client. So I move the per-client fields into a Client struct and keep a vector of them in Script. It defaults to one element, so client 0 exists without any setup. Client n gets handle kClientHandle + n. An open_client(handle) helper bounds-checks the handle against the vector and returns null unless that client is open. Most call sites then become a single null check. Send limits, the fail_send_from counter, send_calls, the receive chunk limit and the global receive_calls stay on Script, since they describe the server's calls rather than one peer.

I considered keeping the old scalar fields and adding a side table for extra clients. That would leave two code paths through every function. Making client 0 an ordinary element is simpler, and the old entry points (client_sends, set_client_end, client_stops_reading, sent_bytes, unreceived_bytes) become one-line forwards to per-client versions with index 0.

Several edge cases need care. accept() takes the not-yet-accepted client with the smallest connect time, skipping any with a negative time (never connects). The strict comparison keeps ties in the order the clients were added. When no such client remains, accept now returns kInvalidSocket at once rather than blocking toward the time limit. Existing tests that expected time_limit_hit there probably need a look. receive() counts the call per client before the length-zero check, and returns kWouldBlock when readable_from is still in the future. The single-client session only receives after is_readable() has advanced the clock, so its behaviour should not change. close() stamps closed_at_ms, and accept stamps accepted_at_ms, both from the fake clock. open_sockets() sums every open client.

wait_for_sockets() mirrors is_readable(). It finds the earliest time any wanted condition becomes true, with writability considered only for open client handles and never for the listener. It blocks until that time or the timeout, whichever comes first, then marks each entry. When the connection is broken, every open entry counts as ready for what it wanted, as the header promises, so the next transfer fails at once. The listener's readable time is now the connect time of the next client waiting to be accepted.

Tests should pin down several things. Clients are accepted in connect-time order and get distinct handles. Bytes and stalls stay separate per client: one client's stall must not block sends to another. receive() returns kWouldBlock before a client's arrival and data after. wait_for_sockets() advances the clock only to the first ready socket, and returns zero at its timeout when nothing is ready. accepted_at_ms and closed_at_ms read -1 for a client never served. The full existing single-client suite should run unchanged.